File logging costs too much on every entry. Each entry reads the stored "defaultLogLevel" from user defaults again, takes the logger's state lock to find the file writer, builds an intermediate string for the line, and formats the timestamp from scratch. Loggers that log often pay all of this for each entry, even when the level has not changed and many lines fall in the same second. Each entry should do only the work it needs, with unchanged file output. The stored level must still be honoured, and a change to it must take effect soon after the store's values change.

Today DefaultLogger keeps its file writer in InternalState, behind the Atomic, so every entry locks just to learn whether a file is open. The level gate reads "defaultLogLevel" from UserDefaultsI for each entry, and a missing or unknown value counts as info. WriteToFile takes one text argument. The caller probably joins the origin and entry text into a temporary string first, and FileSink::append then calls iso8601UTC on every line. The writer itself is bound weakly to the logger through bindWeak, although the only thing it needs from the logger is the file write queue.

The writer never changes once openLogFile has run. I will therefore move it out of InternalState into a plain writeToFile_ member that is set before the logger is handed out and read with no lock. That only holds if openLogFile runs during creation, before any sharing, and I need to confirm this in the factory. The lambda can capture the sink and the queue directly, so it no longer needs the weak self. Sub-loggers reach it only through this logger, so they use it only while this logger lives. A drain job keeps the queue alive after the logger is gone. flush then just checks writeToFile_. WriteToFile will take the origin and the entry text separately. fileOrigin_ holds "<subsystem>.<category>", formatted once in the constructor. The sink appends the time text, a space, the origin, a space and the text into its pending buffer under the lock it already holds. It also keeps the time text for the current second and formats it again only when the second changes.

For the level, I will not re-read it on every entry or keep it forever. I will cache it in one atomic 64-bit word, storedLevelCache_. The store's change count plus one goes above the low 8 bits, so zero means never read. The level goes in the low 8 bits, with 0xFF meaning none is stored. An entry compares the current change count with the cached one and reads the store again only when they differ. I still need to check that the store exposes such a count cheaply. A racing reader could write back an older snapshot, but the next comparison corrects it. Tests should check that a level change through the store takes effect on the next entry. They should also check that the file lines keep the form "<time> <origin> <text>" and that a line in a new second gets a new time.